The function type's GC and lifetime slots (traverse, clear, dealloc) are not marked as non-throwing, unlike the generator's finalizer. These run as C callbacks from the interpreter, and a C++ exception escaping them is undefined behaviour. They should be declared non-throwing so this is explicit and enforced.

Right now func_traverse, func_clear and func_dealloc are plain inline functions stored as tp_traverse, tp_clear and tp_dealloc on the function type. The interpreter calls them through C function pointers, so no C++ exception may cross that boundary. Nothing in their signatures says so, and the compiler cannot lean on it. gen_finalize already carries noexcept, so the intended convention exists but is applied unevenly. The same gap is in gen_traverse, gen_clear and gen_dealloc in the generator code, and they should change the same way.

I am adding noexcept to each slot rather than wrapping the bodies in try/catch. The bodies only use Py_VISIT, Py_CLEAR and GC untracking, which are probably C macros and calls that do not throw. func_dealloc goes on past its weakreflist check, and that rest still needs a look to make sure nothing it calls can throw. A compile-time test can pin this down by checking that the slot functions are noexcept.